Every dialog repeats the same steps by hand: save the modal byte, set it, open the window, and on close restore the byte and close the window. The copies can drift apart. When one dialog sits over another, the lower one must still find the byte set when it closes and restore what it found. I want a single shared way for dialogs to do this, and a test that covers nested dialogs.

Today each dialog's Open copies ModalByte() into its own savedModal, sets the byte true and calls OpenWindow with its id. Its Close writes savedModal back and calls CloseWindow. The exit dialog, the message window and the win window all repeat these lines, and probably more dialogs do too. Nesting works only because each copy saves and restores in the right order, and nothing checks that. I will put the pair next to ModalByte() as OpenModalWindow(id, bool* saved) and CloseModalWindow(id, saved). The saved value stays in each dialog's own variable, because a single global stack would be a larger change than the call sites need. The repeated lines in each dialog's Open and Close then shrink to one call. The ordering is kept: the byte is set before the window opens, and it is restored before the window closes.

The test should start with the byte false, then open window 4 and then window 14. The lower dialog must have saved false and the upper one true, with both windows open. Closing 14 must leave the byte true and window 14 closed. Closing 4 must then bring the byte back to false.